The test suites reach into the shared Program object through member accessors: state<T>(), session, hospital, window<T>(), isLoaded<T>() and components(). They do this by including the single catch-all Program header. The program-access surface has been split into narrower headers with free-standing accessor functions, and the tests should now go through that surface instead of Program's members. The request-entry tests in this file set and check selected-patient, charge-context and session values, and they need to move over like the rest. The goal is for every test to depend only on the pieces it actually uses.

This test file includes the umbrella Program header and works on the fixture's Program through members. The Session helper writes ServerDateTime through p().session. The data-driven request test sets SelectedIdNum and SelectedHospNum through p().state<SelectedPatient>(). The room-class test writes RoomClassID, then reads back RoomClassID and ChargeContext's ChargeIdNum after cmdCSRRequest_Click and cmdPharmacy_Click. Sibling test files are moving the same accesses to free functions in a program namespace, such as program::state<T>(p), program::session(p), program::window<T>(p) and program::hospital(p), spread across ProgramState, ProgramWindows, ProgramAccess and ProgramValues. This file should match them so it stops leaning on the umbrella header.

Only two kinds of access appear here: typed state and the session value. So I include ProgramState.h and ProgramValues.h and drop Program.h. I don't need ProgramWindows or ProgramAccess, because the test never calls window<T> or isLoaded<T> on the program directly. I keep the Program& p() helper in Session as it is. The Program type still has to be visible through one of the new headers or SharedState.h, which is probably true, but I should confirm the build resolves it. I could keep the old header alongside the new calls, but that defeats the purpose of narrowing dependencies.

The rewrite is mechanical. p().session becomes program::session(p()), and s.p().state<X>() becomes program::state<X>(s.p()). Because session and state are returned by reference, writes through the new accessors must still reach the same stored object. The room-class test relies on exactly that: it writes "Z", expects it to survive cmdCSRRequest_Click, and expects cmdPharmacy_Click to change it to "C" and set ChargeIdNum to "240103". If the free functions handed back copies, those comparisons would break. That makes this test a useful check on the new accessors.

No assertion changes. The existing QCOMPARE checks on RoomClassID and ChargeIdNum, along with the title-driven request test, are what should show the accessors behave the same as the old members. A clean compile is the first check, because it shows the narrower includes are enough.